Form1 and AboutBox each carry their own copy of the same static window procedure. It ties the object passed at window creation to the window, routes messages to handle(), and clears the link when the window goes away. Any fix to one copy has to be repeated by hand in the other. I want that routing written once and shared by every window class that owns its HWND this way, with behaviour unchanged.

Today Form1::windowProc and AboutBox::windowProc are identical apart from the type. On WM_NCCREATE they take the object from lpCreateParams, set m_hwnd, and store the pointer in GWLP_USERDATA. Until that happens they fall back to DefWindowProcW. After it they forward every message to handle(). On WM_NCDESTROY they zero the user data and null m_hwnd, and they do this after handle() has run, so the object's teardown still sees its window. A shared base class with a virtual handle() would also work, but it adds a vtable and an inheritance link that neither class needs. Instead I'll add a function template parameterised on the owner type next to the other win32 helpers. It will be an ordinary LRESULT CALLBACK free function, so it can go straight into lpfnWndProc.

handle() and m_hwnd are private, so each class befriends its own instantiation, win32::OwnedWindowProc<Form1> and win32::OwnedWindowProc<AboutBox>. The Form1 header also needs the win32 design header included for the declaration. The class registration in create() then points at the template, and both old static procs are deleted. listProc and optionProc are subclass procs with a different signature and stay as they are. For testing, I want to confirm that m_hwnd is set before WM_CREATE reaches handle(), that it is null after DestroyWindow, and that messages arriving before WM_NCCREATE still get default handling.